Timer blocks (delays, pulse relays, wiping relays and the like) can be placed and saved, but in simulation they do not time. No ON or OFF setpoint is turned into a duration, no running time is measured against the simulated clock, and nothing shows how much time has run or remains. The timers should simulate: follow the clock while running freely or stepping by a time unit, advance a fixed amount per cycle when stepping by cycles, hold still while paused, and switch their output when the setpoint is passed. Each timer except the weekly one should show its time in a small box below itself.

Today CBlockTime serializes its record and cam table and can copy cams into another timer, and that is all. The concrete timers (DPR, DDR, MPLR and the rest) are getting Simulate bodies that call IsTimeUp, UpdateSetpoint, StampInterval, StartInterval, SetState and EndStep, and set m_dRunTime, m_dCarried and m_bTiming. Those operations have to exist in the base class, because every timer needs the same arithmetic and clock handling. Writing them once there keeps the subclasses down to their edge and state logic.

The ON and OFF setpoints live in different words: ON uses m_nParam[8..10] with m_nParam[11] as the base of reference 0, and OFF uses m_nParamEx[0..2] with m_nParam[12] for reference 1. Rather than branch on bOn in every function, I gather those words into one small record, so GetSetpointMs, GetTimeBase and UpdateSetpoint all read the same layout. When a block is wired to the reference, its value replaces the parts. I go through the time-limit row and clamp from above by the maximum, and from below at 0 unless the caller asks otherwise, then scale by the multiplier. Without a reference, I compute (modulus × high + low) × ms per unit in double, since the parts may come from a page or an upload and can be any int.

The time base index is a hazard. Serialize checks it on load, but a page or upload can still set any word. So an index that names no row falls back to row 2, the finest base, matching what SplitTimeValue does, rather than indexing past either table. ReferencedMs also guards the reference index and a missing block, and returns 0 in those cases.

For running time I need three regimes. When the simulation runs freely, or steps by a time unit, the running time is the view's clock minus the start stamp plus whatever was carried. When it steps by cycles, the clock does not drive it: AdvanceByCycle adds TIMER_CYCLE_MS while the timer is timing. The second working field also counts, except for BT_RPR and BT_RG. While paused, nothing is measured and IsTimeUp says no. Stamping takes the view's copy of the clock and sets m_bRestartStamp. A measurement clears that flag again, as IsTimeElapsed does, so the stamp stops following the clock and an interval can actually end. The comparison is strictly setpoint < running time, so equal is not yet up, and a time that is up is held at the setpoint. UpdateSetpoint caches the last base and parts, or for a reference the last milliseconds value. When anything changes, it shows the new setpoint with nothing remaining. SetState marks the output pin changed only in ladder documents, and EndStep then updates the ladder contacts.

Drawing calls the base DrawSim and then, except for BT_WT, a value box. The box is FormatTime's text on a pale yellow strip one and a half block widths wide, just below the block, in a 12-pixel fixed-pitch font. I restore the old font afterward.

Tests should play scripts against single timers. Each step sets an input at a given time after Start, runs 25 ms ticks with a scan after each, and checks the output. The cases to pin down are the exact moment a delay fires (not at equality), trigger loss cancelling timing, the DDR reset edge and release, MPLR cutting an OFF delay short on a new trigger, Suspend freezing the measured time, and a referenced setpoint clamped by its limits. An out-of-range time base word should read as the finest base.